When files are opened from the desktop, for example passed on the command line or handed to a second start of the program, the main window does nothing with them. Wanted: JPEG photos are added just as a drop adds them, an order file is opened with the usual save question, and any other file is named in a single message. This matters so that opening a photo or order from the file manager works.

Today OpenenExecute asks the save question and then always shows the open dialog, so there is no way to open a known path. I split its body into a private openOrder that takes an optional chosen path and uses the dialog only when that path is empty. OpenenExecute and a new public OpenOrderFile both call it, so a desktop order gets exactly the same questions. A public OpenFromDesktop collects the paths in a new member m_desktopFiles. If a modal dialog is up, drops are off, or the other windows aren't created yet, it retries on a timer instead of interrupting. After that it sorts the files into orders, photos and others. Only one order can be open at a time, so the extra orders join the unused files in the message.

Photos go through AddFiles with drops switched off, as a drop would. This needs a CommandLine helper for sorting and a TSingleInstance that passes the file list on. A test should pin down three things. First, the message for a text file appears before the save question. Second, the order opens and the photos are appended after it, so the title ends with the order name and an asterisk. Third, files handed over while the settings dialog is open are added only after that dialog closes.